When a query goes through a proxy that refuses the user or password, the transport detail names the proxy only if the proxy answers with HTTP 407. Some proxies, tinyproxy for one, just reset the connection when the request body is still unread. Then the user sees only a bare connection error and has no clue the proxy is involved. Any transport failure through a proxy should name the proxy.

Today DetalleDeTransporte returns r.error whenever the transport failed, and it builds the proxy message only for a successful transport with status 407 and a proxy host set. A proxy that refuses credentials by dropping the connection therefore yields the raw transport text with no mention of the proxy. I want to branch on whether a proxy is configured. With no proxy, behaviour stays as it is: the error on failure, empty otherwise. With a proxy, I build "host:port" once, still defaulting the port to 8080. A 407 keeps its current message, and I check it before transporteOk. Otherwise an OK transport returns empty, and a failed one returns the error plus ", a través del servidor proxy host:port".

One edge case is an error text that already mentions "servidor proxy", probably from the transport layer itself. That text passes through unchanged so the proxy is not named twice. The existing test pins the exact 407 text, and the refusal can now arrive as either a 407 or a reset. So the test should only check that the detail contains "servidor proxy 127.0.0.1:" plus the port, and that the request was never forwarded.